The segment search in the solver takes too long, or runs out of expansions, on open rooms. It tries every position in the room at every frame before it moves on toward the goal, and it stalls where an enemy blocks the way. I want a search that pushes toward the goal and waits for the enemy instead. A slightly longer route is acceptable. Users should be able to tune how aggressive this is from the command line with `--weight W`.

Today search_segment runs a plain A*. The start is pushed with priority h0, and each successor is added with f = t + d, where d is the enemy-free distance from search.distance, or 0 when the exit is in the goal room. Because frames and distance count equally, the search spreads out through every reachable state of an open room at every earlier frame before it commits to moving forward. When an enemy blocks the path, that blow-up consumes max_expansions. Weighting the heuristic, f = t + w·d, makes the search greedier toward the goal and lets it wait out an enemy. It gives up optimality, and the plan may be somewhat longer.

I'll read w from search_limits.weight, default it to 3, and clamp it with max(1, …) so that a zero or negative value from atoi still behaves as plain A*. The same w has to apply to the start entry and to both the exit and inside pushes, so that priorities stay comparable. The pruning tests, d < h0 and d >= unreachable, and the max_t bound stay unweighted. The solver needs a --weight option and an updated usage line. A test should check two things: weight 1 reproduces the old plans, and a larger weight still finds a valid, surviving plan on a room that is blocked by an enemy, using fewer expansions.